When a backup's name contains certain double-byte characters, the backup folder gets a corrupted name. In code pages such as GBK, some characters (億 and 乗, for example) have a second byte equal to "\" or "|". Today those bytes are replaced with "_", which breaks the character. A name like "Quillmoss: 图片助手 億乗" should produce a folder ending in " Quillmoss_ 图片助手 億乗". Also, the backup list and the pruning step each measure a backup's size with their own copy of the same code. There should be a single shared way to get that total.

FolderNamePart walks the name one byte at a time. It replaces any byte found in the forbidden set (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) or below 0x20 with "_". That is correct for single-byte text, but in a double-byte ANSI code page a trail byte can be 0x5C or 0x7C. Those bytes are part of the character, not separators, so the code turns a valid character like 億 into a lead byte followed by "_". The fix is to recognise a lead byte and copy it together with the byte after it, skipping the check for that pair. I'll use IsDBCSLeadByte because the folder is created through the ANSI APIs, so the system code page decides how its name is read. There is an edge case: a lead byte as the very last byte has no partner. The `i + 1 < text.size()` guard sends it down the normal path, where it is kept, because a lead byte is neither forbidden nor below 0x20. The lead bytes of the real characters still pass through unchanged.

Separately, TreeSize sits in the anonymous namespace here while the listing code has its own FolderBytes that does the same recursive sum of file sizes. Rather than keep two copies, I'll move the function out of the anonymous namespace as FolderTreeBytes and declare it in the header next to PruneBackups. PruneBackups will call it, and ListBackups will drop FolderBytes and use it for total_bytes. ViewName stays private, so the namespace simply closes before the shared function. The two copies differ in loop shape; FolderBytes checks IsOpen before reading. I still need to confirm that the kept version also copes with a search that never opens, since ListBackups will now rely on it.

The test should create a store whose name includes 億乗 and check the folder suffix exactly. It should show the colon still becoming "_" while the double-byte characters stay whole.